A replay run faster than the sinks can write currently loses frames, so the ClickHouse end-to-end test runs it gently at speed 10. Replays are now meant to wait on the sink's full queue rather than drop frames. The test should show that even at a very high replay speed, every frame still lands as exactly one ClickHouse row.

The ClickHouse end-to-end test replays the sample file with looping off and -replay.speed=10, then expects one row per frame in the laps table. That slow speed works around the old behaviour, where a replay outrunning the sink drops frames. The reader now blocks on a full sink queue during a replay, so the slow speed no longer proves anything about back-pressure. Raising it to 1000 makes the replay far faster than the sink writes. The row-count assertion is unchanged, so it now pins down that waiting really happens and nothing is lost. I add a short comment saying why the speed is so high.

The NATS test moves to the same speed. There, frames still queued at shutdown may go out as a one-frame array, so its per-message checks loosen. The dashboard test switches to a short recording because a blocked queue would stall its long replay. The ClickHouse assertions count rows, not payload shapes, so only the speed and the comment change here.